Listing tables with no patterns and no --json or --columns waits until the whole table list has been read and filtered before printing anything. On databases with very many tables nothing appears for a long time. The plain name list should start printing at once, as rows are read.

Today Subcommand::run connects, then calls chosenTables over the full result of Session::tables, and only after that runs the command's execute. So the plain tables listing first collects every table in memory and only then prints. For the plain case that wait serves no purpose, because each line needs only the table's display name. I give the base class a virtual hook that run calls right after connecting. It returns nullopt by default so every other command keeps its path. TablesCommand overrides it and streams through engine::forEachUserTable.

Patterns still need the whole list, because a pattern that matches nothing is refused. --json and --columns keep their own paths too. So the override declines whenever any of those is set. I write the first line at once and the rest in blocks of 256 lines, so there is not one console write per table. If reading fails partway, I flush the lines already gathered before reporting the failure. A test should check that output is the same as before and that a mid-list error still prints the earlier names.